A measurement transfer into the spreadsheet reports only a pass or fail result today. When it breaks off partway, nobody can tell which cells were written, in which workbook or sheet. A measurement journal and a window that lists past measurements are coming, and both need to record and show where a measurement landed and how far it got. The transfer should report the workbook, the sheet, the first and last cell, and the number of cells written, including when it fails partway.

Today `TransferMeasurement` hands back a result. The existing test that fails the automation at every call reads only `.result` and checks Written against AutomationFailed. That is not enough for the journal. `JournalOutcomeOf(outcome)` has to tell written, partly written, not written and refused apart, and the Measurements window shows the workbook, the sheet and a cell range. So the outcome must also carry `workbookName`, `sheetName`, `firstCell`, `lastCell` and `cellsWritten`, and these must be filled in as the cells go out, not only when the transfer succeeds. Otherwise a transfer that breaks off would look untouched even though the sheet already holds cells.

The key edge case is a failure at each possible call. `cellsWritten` must equal the number of cells that really sit in the sheet. When it is above zero, `firstCell` must be the start cell, B2 here, and `lastCell` must be a cell that actually exists. A failure on the very last call still counts as Written. The test should also cover the full run after `StartAt(2, 2)`: workbook "Book1.ods", sheet "Sheet1", 8 cells, last cell E3. No notices should come out at all. Other callers that read `.result` probably still compile, but each one needs a check.